Two threading problems remain. When the editor's refresh pass holds the highlight lock, the audio thread waits on it in the middle of a block. That must never happen. The block should finish at once. Any key highlights it could not hand over should reach the editor later, in their original order.

Separately, the wizard's scale name, tonic and Easy Mode are three loose fields. While a host restores state on a worker thread, the editor can read a mix of two states or a torn name. These choices should always be read as one consistent value.

Today, whenever the audio thread lights or clears a key for the editor, it probably takes the spin lock that the plugin's Highlights() object exposes. The user-interface thread holds the same lock during its refresh pass. So a refresh that runs long makes the audio thread spin, and that is exactly the wait a real-time thread cannot afford. The wizard choices have a similar problem. The scale map keeps ScaleName, Tonic and EasyMode as public fields. A state load writes them one by one while CurrentState, on another thread, reads them one by one. Nothing stops a read from taking half its values from each state, or from seeing a string while it is being reassigned.

For the highlights, I want the audio thread only to try the lock. If the try fails, it keeps the highlights it could not deliver and raises the editor's need-update flag. The backlog is then drained by whichever comes first: the next VSTModuleEditIdle, or the next time the audio thread does get the lock. In the second case the backlog goes out before the new highlight. Dropping the missed highlights is not an option, because a lost note-off would leave a key lit forever. A fully lock-free queue would also work, but it is more machinery than a try-lock plus a pending list. The order rule matters. If an older note-on were replayed after a newer note-off, a released key would show as held.

The test needs the lock held from outside, so it takes Highlights().Lock() on the test thread and runs a block on a separate thread. A watchdog polls for up to 1000 steps of 10 ms. Its job is not to measure anything; a waiting audio thread simply never finishes while the lock is held. The test then unlocks and joins either way, so a failure does not hang the run. After two note-ons under the lock, the editor must have had no calls and the need-update flag must be set. One idle call must light 60 and 64.

A second locked block releases 60 and starts 67. At that point 60 must still show lit, since nothing has been delivered yet. Then an ordinary block releasing 64 must deliver the backlog first: 60 and 64 dark, 67 lit.

For the choices, I gather the three fields into one value type, with one getter and one setter on the scale map, so that a copy is always whole. Its default value is what a reset map holds. Every caller that set or read the fields must move over. That includes the scale map tests, the state block round trips (including the random one and the short-section case) and the lifecycle tests around the init preset. The load code and the wizard itself probably need the same treatment; that still needs a look.

The existing preset-name race test already has the right shape: two source instances produce state chunks, a worker loads them alternately, and the reader looks for anything foreign. I factor that into two helpers. One builds the two blocks from a setup step; the other runs the worker against a reader predicate. The preset-name test keeps its meaning, accepting either name or the empty one. The new test accepts either choice or the default value, and calls anything else a mixture or a tear.